Replacing a file while keeping the old one in the Trash does not work on file systems that give no file a second name, such as FAT or exFAT, or when a file already has too many links. Today that case either ends with "no Trash" or with a bare error, and the user loses the choice to keep the replaced file. On those file systems the old file should still end up in the Trash, and the copy should take its name. The temporary copy should also do all of its work in the directory the caller already reached, not by looking up its path again at each step.

Today `TemporaryCopy` holds a directory path string and builds the temporary's full path with `mkostemp`. Every later step works from path strings: the lock check with `lstat`, the unlink in `discard`, the renames, `link`, and `syncDirectory`, which reopens the directory by path. Each call looks up the path again, so the directory in use can differ from the one the caller reached. The callers are moving to a reached directory descriptor plus a bare name. So the class should take an `int` directory and use `openat`, `fstatat`, `renameat`, `renameat2`, `linkat` and `unlinkat` throughout. `directoryOf` then has no use and goes. `syncDirectory` can `openat(directory, ".")` to get a readable descriptor to fsync. The class does not own the descriptor, so the caller has to keep it open longer than the copy.

`mkostemp` only takes a path, so I need my own version of it. I fill the six X of `TEMPORARY_COPY_TEMPLATE` with random letters and digits and open the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. I retry on `EEXIST` up to 100 times, and any other errno goes back to the caller. The file descriptor becomes an `OwnedFd`, which removes the manual close and reset pairs.

The real bug is in `renameKeeping`. `keepInTrash` keeps the old file by giving it a second name in the Trash. When that link is refused, only `EPERM` maps to `ERROR_NO_TRASH`, and `EOPNOTSUPP`, `ENOTSUP` or `EMLINK` fall through to `errorFromTrashErrno`. Either way nothing is kept. When the file system has no hard links, the old file itself can be moved into the Trash. Then the copy takes the now free name with a no-replace rename, and if that rename fails the old file comes back through `putBackFromTrash`. The name stands empty for that moment only, which I accept because it is the only way to keep the file where links do not exist. If the trash move reports `ENOENT`, the target vanished, so I just place the copy without replacing.

`EPERM` is ambiguous. FAT refuses links with it, and so do protected hard links when the file belongs to another user. Moving another user's file into my Trash in the second case would be wrong, so I keep answering `ERROR_NO_TRASH` there. Protected hard links never refuse a link to the user's own file, or to any file when the process runs as root. So `EPERM` on a file owned by the effective uid, or for root, must mean the file system has no hard links. I check ownership with `fstatat` without following links. The same no-hard-link test, now including `EMLINK`, should apply in `renameWithoutReplacing`'s fallback from `linkat` to a look-then-rename.

Other code has to change with this. `keepInTrash`, `cleanLeftoversOnce` and `notePendingWrite` need versions that take a directory descriptor. The fallback also needs a trash call that reports the entry it made and a put-back helper. I still need to check that both exist with the arguments I pass, and the header's constructor changes too. The move and create-directory code already pass a `ReachedPath`'s directory.

Tests should cover these cases:
- On a file system without hard links (or with linking forced to fail with `EOPNOTSUPP`), replacing while keeping leaves the old contents in the Trash and the copy at the name.
- If the final rename fails, the old file is back under its name.
- `EPERM` on another user's file still gives `ERROR_NO_TRASH` and moves nothing.
- A target that disappears mid-way is placed without replacing.
- Temporaries are 0600 and match the template.
- Swapping the reached directory's path for a link afterwards does not send the copy elsewhere.